The scroll bar arrow buttons draw their glyphs backwards. On a vertical bar the top button's triangle points down and the bottom one points up. The horizontal bar's end buttons are swapped the same way. Users reading the buttons get the opposite of what clicking does, and the glyphs do not match the scroll arrows drawn elsewhere in the toolkit. Each arrow should point toward its own end of the bar, and should look like the standard scroll arrow everywhere else. That should hold for the normal, pressed and disabled states.

Today `ArrowButton` draws the face with `ButtonFace` and then calls a local `Arrow` helper. `Arrow` fills a triangle as `size` lines whose half-length is `size - 1 - i`, so the line for `i == 0` is the widest. For `Direction::Up` that first line sits at `cy - size / 2`, the topmost row, and the lines narrow as they go down. The wide base is at the top and the tip at the bottom, so the "up" arrow points down. The other three cases have the same inversion: `Down` starts wide at the bottom, `Left` starts wide at the left, `Right` starts wide at the right. Every glyph is mirrored along its own axis.

I could flip the sign in each case of the switch. But the file carries its own triangle rasteriser and its own emboss logic for disabled glyphs: a highlight offset by one under a `clGrayText` shape. All of that duplicates what `DrawFrameControl` with `DFC_SCROLL` already produces for scroll arrows, and it is exactly the kind of hand-tuned code that went wrong here. I'll delete the `Direction` enum and `Arrow`. `ArrowButton` will take the `DFCS_SCROLLUP` / `DOWN` / `LEFT` / `RIGHT` state directly. It adds `DFCS_INACTIVE` when the arrow is disabled and `DFCS_PUSHED` when it is pressed. That gives the same face and glyph as anywhere else, and the pressed shift and disabled embossing come from one place. I need the graphics edges header for `DrawFrameControl`. I should check that this function draws the button face itself rather than only the glyph. I'm relying on that, because `ArrowButton` will no longer call `ButtonFace`. `ButtonFace` stays in use for the thumb.

On edge cases, `DrawFrameControl` takes the rectangle by pointer and may adjust it. I pass a local copy so the caller's `ScrollBarParts` stays untouched. I'll return early when the rectangle is empty, since a bar squeezed very small can leave the arrow parts with no area. The old code would have computed a glyph there anyway. `DrawScrollBar` changes only in the direction values it passes. The enable logic from `disabledArrows` and the `pressedPart` numbers 1 and 5 stay as they are.

The new rendering depends on `DrawFrameControl` orienting its glyphs correctly for each `DFCS_SCROLL*` value. That is worth confirming with a test rather than assuming.

The test should create a window with both bars and a mid-range position, so both arrows are enabled. It reads the window surface and counts `clBtnText` ink pixels per row for the vertical buttons and per column for the horizontal ones. It then compares the first inked line with the last. For the up and left buttons the first line must be narrower than the last, with the tip toward the start. For down and right it must be wider, with the tip toward the end. A guard that some ink exists keeps the test from passing on an empty button.